During review the main dialog does not show how far the run has got or where the two waiting entries lie, and the scripted dialog used in tests cannot report such a panel. I want a progress line and a map of the pending pair, with nearby entries, shown in the dialog while a review waits, and both cleared when the run moves on or is quit. Scripted tests should be able to ask for the map on demand. "show all" should keep listing only the ordinary controls, so that existing expectations on its output stay stable.

Today the scripted dialog keeps one record per control from the dialog description and prints every one of them for "show all". A show command accepts only a numeric identifier. No control holds a map, so the tests have no way to see what a reviewer would see on the ground. The run view sets the pair fields when it stops for review, but it sets no progress text and no picture of the two entries. Quitting a run clears the output path but leaves nothing else to reset.

I add a map control kind and a dialog call, put_map, that takes an optional scene input. In the scripted dialog this call keeps the input per control and drops it when given nothing, and it ignores ids that are not map controls. "show map" becomes a shortcut for the match map control. That control prints the described scene, built with map::build_scene and map::describe, or "map none" when nothing waits. I could have added the map and the progress line to the "show all" output. But then every existing test that counts lines would shift. So each control description gets a listed flag, and "show all" prints only the listed controls. The run panel is printed on request only. load_main_dialog also has to clear the stored maps so that a reload starts empty.

Several things have to change with this. The recording dialog gets the new put_map so it can log the rows handed over. show_outcome sets the progress text and the review map on a review stop, and sets the progress text back to a blank and fills the run status when the run finishes. quit_run blanks the progress text and clears the map, because after a quit no review waits. build_scene gains a variant that reuses caller-owned scratch vectors, so repeated redraws do not allocate fresh buffers each time. That variant must clear the dots and labels it reuses.

There are edge cases to pin down. Calling put_map on a text control such as kRow1Name must do nothing and must not throw. "show map" before any put_map, or after a clear, must print exactly one "map none" line. "show all" must skip the unlisted map and progress controls, while "show 1057" still prints the progress text directly.

For the existing "show all" test, I now compare the line count against the controls whose listed flag is set, and I also pin it at 54 so the count cannot drift silently. The new test builds a small table of three entries, with two as the pair and a third ("Beurs") nearby. It fits the view to the pair and sets the map and progress. It then checks that "show map" reproduces the eight described lines, ending in a dot for entry 3. It checks that 1057 shows "Entry 1 of 3" and that "show all" still gives 54 lines, the 53rd of them the Append check box. After the blanking and clearing, it checks that the map reads "map none" and the progress control a single space.